The tests for the secret clipboard and the password field are hard to follow, and they miss cases that matter. The clearing test is a table of rows whose columns take effort to decode. Empty input has its own separate test. Two cases are not checked at all: another program putting the same text on the clipboard, and the cut key on the read-only field. The menu case waits on a timer. The wanted tests read as one plain story of the clipboard's behaviour and cover every way the field copies. That way a clipboard holding a password is reliably cleared, and only when it should be.

Today `clearsOnlyItsOwnCopy` loops over five rows. Each row gives a clear time in seconds, an optional `then` string (where "other" means the system clipboard is set directly and anything else means copying again through `SecretClipboard`), a count of scheduled clearings, and the text left at the end. The branching inside the loop depends on comparing `row.then` against a literal, and each expectation only makes sense once the reader has decoded the columns. Empty input is checked separately in `nothingToCopyChangesNothing`. None of the rows checks another program copying the very same text the secret had. That case matters most, because a clipboard compared only by its text would wrongly clear it.

I want one sequential test in which each step states its effect. It uses a 5-second clear time and starts with "before" on the system clipboard. Copying an empty string leaves "before" in place. Copying "pw-1" sets the hint format to "secret". Copying "pw-1" a second time leaves two pending clearings, the first due at 5000 ms. Firing the first clearing leaves "pw-1", because that copy has been overtaken. Firing the second empties the clipboard. Next, "pw-2" is copied through the class and then set again straight on the system clipboard, as another program would do. Its clearing must leave "pw-2" alone. Last, a clear time of 0 means a further copy schedules nothing, so the pending count stays at three. This reuses the recording scheduler the old test already injected, so no real timers are involved.

The new "pw-2" step pins down that ownership is not judged by text equality. I still need to check how `SecretClipboard` decides that its copy is still current. If it compares text, this step fails and the class needs fixing too, not just the test.

For `fieldCopiesAsASecret`, the old loop covered three cases: the copy key with a selection, the copy key without one, and the menu. The menu case used `QTimer::singleShot` plus `QTRY_VERIFY`, on the assumption that the context menu runs modally. I would rather open the menu with a sent `QContextMenuEvent` and then read `QApplication::activePopupWidget()` straight away. That works only if the field shows its menu with `popup()` rather than `exec()`, which I still need to confirm in `SecretLineEdit`. If it holds, the timer and `QTimer` include can go. The cut key is missing from the old cases. On a read-only field, Cut must still copy the selection as a secret and must not fall through to the plain `QLineEdit` copy. I need to check that the field routes Cut the same way it routes Copy.

I am dropping the no-selection case here, so the loop becomes three ways of copying, all selecting positions 1 to 3 of "39r39R". The checks become simpler: the mime data must exist and carry `SecretClipboard::kHintFormat`, and the text must be "9r3". The selection test further up stays as it is.

This follows the same pattern as the tidying in neighbouring test files, where fixtures are merged. `cleanup()` still clears the clipboard between tests, so the shared starting state holds and the sequential test can rely on it.